Calls like SolveCells(cells, side, true) and OpenSettingsKey(&key, false, ...) take a bare boolean, so a reader cannot tell what true or false selects without opening the declaration. The call sites should say plainly which search solves a position and what a settings key is opened for.

SolveCells takes a trailing bool named driver. When it is set and the position is not already finished, SolveCells goes through the endgame driver. Otherwise it uses the bitboard solver alone, which handles at most 12 empty squares. In this file the bench passes through_driver, and make passes empties > kSolverEmpties. Both read as conditions, but nothing at the call says that true means "use the driver". The solve command passes a literal true, which is opaque. OpenSettingsKey has the same problem with for_saving. I'd rather replace each bool with a small scoped enum than add comments at the calls. An enum class cannot be converted to or from bool implicitly, so any caller I miss fails to compile instead of silently keeping its meaning.

Here the conditions become ternaries that pick DRIVER or SOLVER. The default route stays SOLVER, matching the old false, so callers that leave the argument out behave as before. The header comment moves onto the enum. The check inside SolveCells becomes route == DRIVER && !outcome.finished, which keeps the finished-position case unchanged. Behaviour should be identical, so a test only needs to confirm that bench and make output and scores match for both routes.